In the link-groups-changed handler of the output dialog, the local holding the result of CopyOutputToGroup is named "copies". What it really holds is the list of output blocks to queue for sending, so the name misleads readers. Rename it so its purpose is clear. Behaviour should stay exactly as it is.

In OnLinkGroupsChanged the handler first checks that source is in range. It then recomputes g_nLinkGroup for every output channel and calls CopyOutputToGroup(source), storing the returned vector of ints in a local called copies. Under the g_csSend lock, with SwitchGroupForCopy wrapped around the loop, it calls QueueOutputBlock once for each entry. The only use of the values is as block indices for QueueOutputBlock. The name "copies" suggests copied data or a count of copies, which hides that intent, so I want to call the local blocks.

This is a pure rename of one local. The call, the lock, the switch-on and switch-off order, and RefreshGroupStrips all stay as they are. No other file depends on a function-local name, so nothing else has to change. No new test is needed beyond confirming the build, and existing behaviour around queuing output blocks for linked groups should stay identical.